The check tool says nothing when a statement line in the MySQL statement file is longer than the export tool reads in one piece. The export tool then ends that line's value with the first piece and treats the rest of the line as further lines. A user can end up running a statement quite different from the one written, with no warning. The check should warn about each such line that the export tool actually looks up, once per line. The warning should give the line's length and the full statement as the export tool assembles and runs it.

Today the check tool counts a section's statement lines in CheckSectionLines. It reads StatementKey(1), StatementKey(2) and so on until a value comes back empty, then looks ahead for gaps. Nothing looks at how long a key line is. A line past the piece size of 254 is cut: its value stops at the first piece, and the remainder, which here has no '=', contributes nothing. The assembled statement silently loses text. Because stored files may rely on this splitting, I do not want to call it an error. It should be a warning that quotes the statement the export tool really runs.

I will move the counting loop out into its own function, StatementLineCount, so CheckSectionLines and a new split-line check can share it. The new check runs inside CheckStatement once the statement is assembled, before the connection test. That way the warning appears even without a connection. Only keys the assembly looks up should count. Those are SQL001 up to count+1, since the key that ends the statement is read too. A long SQL004 that sits after a missing SQL003 is never read and must not warn. Finding the long lines probably needs a helper on the ini text, such as SplitKeyLines, that still needs writing or checking.

The test should pin three cases. A 300-character SQL001 produces exactly one warning with the length and the truncated statement: the first piece's x's joined with the FROM line. A 253-character line followed by a CRLF fits in one piece with its line break and gives no warning. The unreached SQL004 gives no warning. In every case the exit code stays 0.